A time-dependent call that takes Python callables (a Laplacian at time t, a coefficient a(t), or the single-precision Laplacian variant) can abort the whole process when the interpreter shuts down while the call is still running on another thread. The abort comes from the cleanup of the call's internal copies of the callable, not from the callback itself. These calls should survive finalisation the way the rest of the bindings do: the thread is ended quietly, with no abort. Results and errors for ordinary calls must stay exactly as they are.

Today each provider made by lap_at_t_adaptor, lap_at_t_adaptor_f32 and varcoef_a_at_t_adaptor captures a shared_ptr to a HeldCallable. That object keeps a strong Ref to the Python callable, so its destructor has to take the interpreter lock through ensure_gil_state before it can drop the reference. It skips this only when thread_ending() already says the thread is going away. The providers are copied into core code, so the last copy can die on any thread, a worker included, and with no lock held.

The failure comes from finalisation. If the interpreter is finalising when that destructor asks for the lock, the thread is ended by a forced unwind. That unwind starts inside ~HeldCallable, and the destructor is reached through the shared_ptr's release, which is noexcept. A forced unwind through a noexcept frame terminates the process. Catching it does not help either: it has to be rethrown, and swallowing it makes the runtime abort. So as long as dropping a provider may ask for the lock, this abort can happen.

I want dropping a provider to touch no Python object at all, so I am turning the holder into BorrowedCallable, which keeps a plain PyObject*. This is sound because the providers already cannot outlive the call: they hold a pointer to the call's CallbackErrors slot, and the object or argument the callable comes from keeps it alive for that same call. I considered keeping the strong reference and dropping it explicitly at the end of the call under the lock. But copies of the provider may still be alive inside core code at that point, and leaking the reference on every call is worse. Borrowing needs no lock and no special handling at the end of the call.

The lock used during the callback itself needs the same care. A forced unwind that starts in the lock request, or inside Python code that gave the lock away in the meantime, must be marked before CallbackLock's destructor runs. Otherwise that destructor would release a lock the thread does not hold. For that reason call() and keep_refusal go through with_callback_lock instead of building a CallbackLock on the stack, and PyCoeffFn::operator() changes the same way. The error handling inside call() stays as it is: a failed float, a raising call, AlreadySet, or any other BindError still goes to keep_pending or keep. The ndarray_type cache also moves off a static's guard, for the reason given at numpy_api.

One edge case still needs a look. Each caller must hold a strong reference to the callable for the whole call. This matters most where the callable is read from an attribute that a callback could reassign while the call runs; there, the caller should hold its own Ref. I also need to confirm that no core cache keeps a provider beyond the call. The `source` shared_ptr in the f32 adaptor's Last is probably not a Python object, but I should check.

Tests should pin down three things. First, a call whose callable runs on a worker while the interpreter finalises ends the thread with no abort. Second, a callable's reference count is the same before and after a call, which shows nothing is leaked now that the reference is borrowed. Third, errors raised by the callable, errors from a bad result, and OutOfDomain refusals still surface with their messages unchanged.